When writing a job's output folder fails partway through the final commit, the user only gets an error and cannot tell which files were already replaced and which were left as before. The job should report that the folder may be in a mixed state and pass on any notes from the output step, so users know what to check or clean up.

At the end of RunJob the code calls stage->commit(). If it returns false, the only things copied into the summary are stage->error() and outputFailed. Anything OutputStage learns while committing, such as having moved some files into place before it failed, or notes about leftovers, is thrown away. To report that, the stage has to keep a record of its files under a name tied to this list. So I am giving the OutputStage constructor a record file name. The name is built from OutputStage::kStagingPrefix plus "files-" plus Stem(list), which probably lets any cleanup logic treat it like the other staging files while keeping separate runs of different lists apart.

I store commit()'s result in a local first so that I can copy stage->notes() into summary.notes on both paths. Notes may matter even when the commit succeeds. On failure I also set summary.mixed from stage->mixed(). JobSummary needs the notes and mixed members, and OutputStage needs the new constructor plus notes() and mixed(). Those still need writing, along with anything that prints the summary. A test should make a commit fail after some files are moved and check that mixed is true, that the notes come through, and that exitStatus() still gives 3.